When `scripts/simulate` is given an output path that passes through a folder it has to make, such as `--out x/../y` or `--out x/y/..`, the closing line echoes the path as typed. By the time the user reads it, the empty folder made on the way has been cleaned up, so `x/../y` no longer resolves. This happens on a successful run and on a run the model stops part way. The closing line should name a path that still reaches the folder holding the results or records, and empty folders made on the way should still be removed.

The simulate script prints one closing line that says where the run's output went. Examples are "results in …", "records in …; the results file … holds only its header", and, when the model stops the run, "the run failed (vkrhost exit status 1); output so far in …". The existing cases all use plain folder names. I think the script builds that line from the `--out` argument much as the user typed it. It also probably removes, at the end, the folders it created that stayed empty. For a plain path those two steps don't conflict.

They conflict once a `..` passes through a created folder. With `x/../y`, the script makes `x` and `y`, the results land in `y`, and `x` stays empty and goes. After that, `x/../y` leads nowhere, because the system resolves `..` through a real directory that is no longer there. With `x/y/..`, `y` is made only so that `..` can step back out of it, so it is empty and goes. The printed path then breaks the same way.

There are two ways to fix this. One is to stop removing empty folders whenever the path holds `..`, which would leave clutter. The other, which I prefer, is to name the folder in the closing line by a path that doesn't depend on folders the run made and then removed. In these cases that means folding the `..` steps lexically: `y` for `x/../y` and `x` for `x/y/..`. The cleanup stays as it is. The line just has to be built from the folded form, and the same rule has to apply to every closing line. That includes the header-only results note when `-d` records go elsewhere, and the failure message on a stopped run. I still need to check where each message takes its folder from in the script, so none of them keeps the raw string.

Edge cases: a `-d` path like `x/../run.txt` also creates `x` and should print plainly as `run.txt`. A stopped run must still leave its partial `.results` file in place. Only folders that really are empty should disappear. A nested plain path like `n1/n2` must still print unchanged.

For tests, I'll add `x/../y`, `x/y/..` and the mixed `-d x/../run.txt` case to the existing table, checking the exact closing text and where the file ends up. I'll also add a separate test built on the test model with a stop block that ends the run at 0.5 s with status 1. For each `--out` form it should check exit status 1, the STP0 stop message, the failure line naming the folded folder, that `testmodel_.results` exists there, and that the emptied folder no longer exists.